The output file's public class is defined twice, once in the POSIX source and once in the Windows source. Each copy repeats the same constructor, destructor and forwarding of create, write, commit and temporary_path, and each system's private file class repeats the same bookkeeping of the user's path and the temporary name. Any change to the front end must be made twice and kept in step by hand. I want OutputFile defined once for every system, with each platform file supplying only what the system's calls need. Behaviour, messages and the temporary-file handling should stay the same.

Right now the Windows file declares a nested OutputFile::SystemFile class with its own deleted copy operations, a destructor that calls remove_temporary(), and create, write and commit. It keeps path_ for messages, target_ as a wide name, temporary_ as a UTF-8 string, wide_temporary_ for the Windows calls, and the handle. Below commit() it defines OutputFile's constructor, destructor and four forwarding methods. The POSIX file does the same with its own SystemFile. It also keeps path_ and temporary_, plus a target_, a name slot for the interrupt handler, the descriptor, a size and a WriteBack. The forwarding block is the same text in both files, and path_, temporary_ and temporary_path() mean the same thing in both.

That duplication exists because the pimpl type is a nested class that each platform file must define in full. The code already has a shared source that handles temporary names and folders. OutputFile's front end belongs there. To do that, the nested class has to become a real interface. I'll add an internal header that declares an abstract SystemOutputFile with virtual create, write and commit, a virtual destructor, and copying deleted. It will hold path_ and temporary_ as protected members, with temporary_path() returning temporary_, because both systems set and read them the same way. A free function, new_system_output_file(), is defined once per platform and returns the concrete object. In output_file.h, the nested declaration gives way to a forward-declared SystemOutputFile, and file_ becomes a unique_ptr to it. I could keep the nested class and only move the forwarding, but the nested class would still need its full definition in each platform file. The interface lets the shared source construct the object without knowing its type.

On Windows the class becomes WindowsOutputFile, final, inside the anonymous namespace. The closing of that namespace moves below commit(), and only the factory, same_file and end_on_interrupt stay outside it. The path_ and temporary_ members leave the class. wide_temporary_ stays, and its comment now points at the inherited temporary_. The method definitions only change their qualifier. The include of the old names header becomes the new internal header. Windows still calls temporary_pattern() and temporary_names(), so I need to check that they are still declared for it, probably through the new header. POSIX gets the same treatment as PosixOutputFile. Its anonymous namespace has to stretch to cover WriteBack and the class, and its same_file and end_on_interrupt move out of the middle of the class code.

There are two points about lifetime. The derived destructor still calls remove_temporary() itself. It runs before the base members are destroyed, so temporary_ and path_ are still valid when it uses them. Also, since file_ now points to a type that is incomplete in the header, OutputFile's destructor has to stay out of line, defined in the shared source where the interface is complete. The base destructor must be virtual, or deleting through file_ would skip remove_temporary().

FileSource is being reshaped in the same spirit. Its POSIX side becomes plain open, read and close calls behind an internal header. That is separate from this file, but the two headers should follow the same pattern.

Tests should check the following on both systems. create, write and commit replace the destination. temporary_path() is non-empty while writing on Windows and empty after commit. Destroying an OutputFile without committing leaves no temporary file in the folder. A failed create on an empty path still reports the user's path in the message. Writing after a failure still returns an error rather than crashing.